At the end of a heat run, the segment dialog lets the race director enter segments or discard the run, but there is no way to check or correct the lap passes before the result is stored. A "Runden prüfen" option should be reachable from that dialog whenever the run has a pass log, so miscounted laps can be fixed before places are decided.

Right now MainRunHost::ShowSegmentDialog just runs m_form.SegmentDlg->exec(). On Accepted it copies LaneSegments into the form; otherwise it returns false. It knows nothing about the run's corrections. The host interface gains SetRunCorrections, which gives the host a CorrectionBook pointer for as long as the segment dialog is up. I keep that pointer in m_corrections. In ShowSegmentDialog I give the dialog an audit handler only when the book is set and its Passes() are not empty. The handler calls m_form.ShowLapAudit(*book), so the same audit dialog serves both the live run and the stored-run path from TabellenAdm. An empty handler hides the button, so a run with no log never offers a useless button.

The handler captures the raw book pointer. That means I have to clear it as soon as exec() returns, before checking the answer, so a stale callback cannot outlive the run's book. I store exec()'s result in a local for that reason. Both the OK and the cancel path must leave the handler empty. A test should check three things. With no book or an empty pass log, no handler is set. With a log, pressing the audit button opens the audit dialog on that exact book. After either answer the handler is cleared, and segments are still copied only on acceptance.